The section-config tests that check what was logged are unreliable when several tests of this program run in parallel and write to one log file. The log window keeps every section_config line that appears after its marker, so another test's lines can land in the window and make a "fails quietly" check fail, or make an assertion pass for the wrong reason. Each test should see only the lines its own process wrote, plus those of any child it starts, such as the one that runs as nobody. This keeps the log-based assertions trustworthy under parallel runs.

Today LogWindow writes a tag line when it is built. Its text() reads the whole log, finds the first occurrence of the tag, and keeps every later line that contains "base/section_config". That filter is by source, not by owner. Any other test process logging from the same module after our marker gets mixed into the window. The comment also assumes a child shares the stream and its lines simply follow the marker. That only holds while nobody else is writing. The real problem is that nothing ties a line to the process that wrote it.

Each log line seems to carry the pid in parentheses after the header, so I'll parse that out in a small pidOf helper. It takes the text between the first " (" and the next ')' and gives an empty string if either is missing. text() then walks the log once. A line holding the tag adds its pid to a set. Any other line counts only if its pid is already in the set. I'm also dropping the section_config source filter. Ownership is the precise criterion, and a quiet-failure check should see everything its own process logged. If no marker is found, text() still returns the "marker not found" message.

A child has its own pid, so its lines would be ignored unless it marks too. I'll split the marker write into a public mark() and call it at the top of the runAsNobody lambda in ReadOnlyFileFailsQuietly. Any other test that forks and inspects the child's logging probably needs the same call; that still needs a look. Lines a process wrote before its own marker are skipped, because the scan is sequential. Lines whose pid can't be parsed give an empty pid and match nothing unless a marker line also parsed to empty. The test should check that another process's section_config lines stay out of the window and that the child's lines are kept.